Screen readers cannot name the memos on our forms. A memo has no caption of its own, so it is announced without a name, even though a label sits right above it on the form. Under Qt, the form itself is also reported as a client-area "filler" rather than as a window with its caption. Blind users need each memo announced by its label, and the form announced as the application's window.

In the Qt backend, Create builds a plain FormWidget for Kind::Form. The toolkit treats that as a client area, which a screen reader reports as "filler", not as the window. An interface registered first is the one Qt hands out, so I register a QAccessibleWidget with the Window role for the form right at creation. Subclassing the accessible factory would be heavier for one role change. A memo gets its name from a label only if the toolkit is told the two belong together. Qt names a control by the label whose buddy it is and relates the two both ways, so the Qt SetLabelFor only needs QLabel::setBuddy.

The pairing itself lives in the form loader. It matches each label above a memo, overlapping it horizontally, within the label's height, closest pair first. It calls SetLabelFor only after SetTabOrder, so a backend may reorder children. On Windows, SetLabelFor moves the static text just before the edit control in the child order. Labels take no focus, so Tab is unaffected. The driver test should check, through the new "before" command, that the static text directly before each memo is its label. Since the driver is Win32, the Qt role and buddy behaviour probably still needs its own check.